When a series is imported, the choices the user made are nowhere to be seen afterwards: the ETo method and location, and how days without ETo or without rain were filled. A reader of the series origin, in the label tooltip and the report, should be able to see those choices in the user's own words.

Today the header declares seriesOriginLine, which gives the station and method line, and seriesOriginPlace, which gives latitude, longitude and altitude in the locale's numbers. The tooltip of SeriesOriginLabel and the HTML summary build their text only from these two and from the edited-day lists. The origin probably carries method, location, etpFill and rainFill now, but nothing phrases them. I want one shared function, seriesOriginChoices, that both places call. I do not want to fold the choices into seriesOriginLine, because that line gets elided in the label and should read as it did before. The function joins the parts with "; ". It prints "local …" only when location is set, skips empty fields, and returns an empty string for a series filled before these choices were stored. Callers then add nothing.

The tooltip appends the choices on a new line only when they are non-empty. The HTML adds them after the hand-edited days, followed by the lists of filled days. For that, the edited-days lambda becomes a general one that takes the whole label. A test should pin down four things: an old origin returns an empty string; the exact joined text, including "vazio" passed through unchanged; seriesOriginLine staying the same once choices are set; and the "chuva 0 em N dias sem registro" suffix appearing once filledRainDays is set, which belongs to the line function in the other file.